The code that writes the token information record during PKI initialisation and the code that reads it back for display each keep their own offsets and sizes. If one side changes, the information screen can quietly show a wrong serial, customer number, sizes or key-pair count. I want both sides to follow a single agreed layout. I also want a test proving that a record written from given settings reads back as those same values.

At present, BuildTokenInfoRecord writes its fields at hard-coded positions: magic at 0, format version at 4, customer number at 6, label from 10 to 42, product name from 42, serial as hex after that. It sizes things with TOKEN_INFO_RECORD_SIZE and TOKEN_INFO_FILE_SIZE. The reader that formats TokenInformation has its own private constants for the same bytes: kCustomerOffset 6, kSerialOffset 58, kSerialLength 16, public size at 86, private size at 90, RSA count at 96, COS version at 104/105. Nothing ties the two sets together, so a drift would go unnoticed. I'll move every offset and length into one shared token_info header and have both sides use it. I'll add static_asserts that the customer length matches the customer array and that the serial length is twice the serial bytes. The file size in RunScript comes from the same header. The reader's private kMaxCdromDevices should probably come from the device identity header too.

The unit test shouldn't check raw bytes against literals again. That would only copy one side's constants a second time. It should build a record with BuildTokenInfoRecord from settings after ApplyDefaults, with a distinctive customer number, area sizes and key-pair count, plus a known serial and version byte. It copies the record into an InfoFileBuffer and passes it through FormatTokenInformation with the same customer answer. The serial must read back as its hex text, and the customer number, public and private sizes and key-pair count must round-trip. The COS version read from the copy should also match what the version byte 0x21 encodes, which I expect to be "2.1".